The LSTM step is slow. Each frame it computes every gate with a scalar `std::exp` or `std::tanh` per unit. The gate rows follow the file's order (input, forget, cell candidate, output), so the three sigmoid gates are never contiguous. The per-unit work also cannot use the runtime-selected vector kernels that the rest of the engine is moving to. I want the LSTM to run on whichever kernel variant suits the CPU, with the same results. The model file format and the public accessors for hidden and cell state must stay unchanged.

Today `LSTMCell` keeps `W` as 4H × (I + H) in file order, along with `b`, `z`, `p` and `c`. `process` takes an Eigen ref, copies the input into the head of `z` and computes `W * z + b`. It then loops over units, calling `sigmoid` (via `std::exp`) and `std::tanh` one value at a time. That per-unit scalar loop is what I want to hand to a dispatched `lstmStep` kernel. A vector kernel needs a layout it can sweep, though. The i, f, g, o order splits the sigmoid gates around the tanh gate, and H is rarely a multiple of the vector width.

So I store the gates reordered as input, forget, output, cell candidate, each block padded to a multiple of `kernels::LstmLayer::kLstmPad`. A single column-major matrix-vector product then yields all four gates, with the three sigmoids adjacent. The constructor still consumes the same weights in the same order: the four gates, then each unit's row over I + H columns, then bias, initial hidden state and initial cell state. It maps gate g to stored block `kStoredBlock[g]`. Padded rows and columns stay zero. With zero pre-activation, a padded unit gets i = f = o = 0.5 and g = 0, so its cell and hidden values stay exactly zero and never leak into the next step. Because `z` and `c` now carry padding, `getHiddenState` must use `segment(inputSize, hiddenSize)` instead of `tail`, and `getCellState` must return only the first H values. `process` switches to a raw pointer, and I add `hiddenData()` so `LSTM::step` can chain layers without building Eigen refs. `hiddenSize == 0` returns early so the kernel never sees empty blocks.

Tests should compare every kernel variant against a straightforward scalar reference. They should cover H both off and on the pad multiple, one and several layers, loaded initial states, and H = 0. They should also check that weight consumption and the accessor values are unchanged.